Today the whole tarvel plugin class is exported from its module. That means its implicitly generated copy operations and its virtual table leave the module too. Only the constructor, destructor, execute and initPlugin should be exported. The module's exported surface should be exactly what the host needs.

Right now TARVEL_API sits on the class itself. On compilers that honour class-level export attributes, that exports every member, including the implicitly declared copy constructor and copy assignment and the vtable. None of those are meant to be part of the plugin's interface. The host only needs to construct the object, destroy it, and call execute and initPlugin through the HalvanePluginInterface base. I'll move the macro off the class and onto those four declarations, and add a short comment saying which members are exported and which are not.

The static_assert on sizeof(tarvel) equal to sizeof(void*) should still hold, because the object layout doesn't change. Two things still need a look. First, whether the host or any test relies on the exported vtable or typeinfo, for example a dynamic_cast across the module boundary. Second, whether the definitions in the source file also need TARVEL_API. A useful test would load the built module and check that it exposes exactly those four member symbols.